When a report's print preview is printed to a file, any path the operator picks is written to. That includes the open book's own SQLite file or its -wal file, a symlink or a device. Every other command already refuses such targets. Printing from the preview should refuse them the same way: show the reason, leave the file untouched and keep the book whole. Today one wrong pick in the print dialog can overwrite the database.

Right now `predogled` builds a `QPrintPreviewDialog` and connects `paintRequested` to a lambda. That lambda calls `pripraviNapravo` on the printer and lays the report out. When the operator prints to a file, Qt opens `p->outputFileName()` only once painting begins, and nothing here checks the path. Other commands probably use the guard in `varovanjeizhoda.h` (`zavrnitevIzhoda`), but the preview module knows nothing of it or of the window's `Okolje`. So I'll let the callers pass the guard in. A small struct holds a `zavrni` function that returns an optional reason and a `sporocilo` function that reports it. It becomes a defaulted last parameter after `zdaj`, so existing calls still compile. TForm4 and TfIzravna fill it in with `zavrnitevIzhoda` and `okolje->sporocilo`.

Inside the handler, before `pripraviNapravo`, I check a non-empty output file name against the guard. On refusal I build "Ne morem pisati v datoteko " followed by the path, a newline and the reason. I log it under `lcReport`, send it to `sporocilo`, or fall back to a `QMessageBox` over the dialog, and then return without painting. This needs includes for `belezenje.h` and `QMessageBox`. A printer preview with no file name, or with no guard given, keeps the current path. The test should print the journal to LB.sqlite and to its -wal and expect exactly one message with that prefix. It should also check that both files keep their bytes and that KNJIZBE still has rows. The test applies only on SQLite.